House ingresses cannot yet be part of a natal calculation run. Three things stand in the way. The search steps one day at a time for every body, so a slow planet over a century costs tens of thousands of steps. A long search cannot be cancelled. When a body's position cannot be computed, its crossings are silently dropped and the caller has to dig the cause out of the ephemeris. I want house ingresses merged into a run's events with these problems fixed: slow bodies scanned quickly, the search stoppable mid-way with partial results kept, and the failing bodies named with the library's message.

Today `scan` walks from `from_jd` to `to_jd` in steps of exactly one day. At each step it compares the body's longitude with the twelve cusps and records a crossing where the signed distance changes sign. If the ephemeris error count rose during the body's scan, it drops that body's crossings without a word. `find_house_ingresses` returns a bare vector. That is fine in a unit test, but a run needs three more things: a way to stop, speed on long spans for outer planets, and a list of which bodies failed so the run can report them alongside its other errors.

The one-day step is chosen for the Moon, which moves about 15 degrees a day. Saturn moves only a fraction of a degree, so almost all of its steps are wasted. The code already has `motion_bound` in motion_bounds.h, which gives a maximum speed per body when `eph_.api().motion_bounds_hold()`. I use it this way: before each step I find the distance from the current longitude to the nearest cusp, and I step nearest / speed days, never less than one day and never past `to_jd`. The body cannot reach a cusp inside that leap, so no crossing is skipped. The single-sign-change check still holds because a step longer than one day reaches no cusp, and a one-day step matches the old behaviour. Under solar arc the directed body moves at the Sun's rate, so the bound must be the Sun's (body 0), not the body's own. Progressed modes still use the body's own bound. That is probably right only if `longitude` already maps scan time onto progressed time, so the bound's units there need a look. When bounds don't hold I keep the one-day step. A coarser fixed step would be simpler, but it would risk missing a double crossing of a retrograde body.

For cancellation I add a `std::function<bool()>` to the search, checked at the top of every step. On cancel I break out of the loop but still keep that body's crossings found so far, then stop iterating bodies and set `cancelled`. Crossings from earlier bodies stay in the result, and the sort still runs over whatever was collected.

For errors, the result becomes `HouseIngressesResult`, holding the ingresses, a list of pairs of body and message, and the cancelled flag. When the error count grew, I look up both the body and, under solar arc, the Sun in `eph_.errors()`. Each one found is added once, so the Sun is not named again for every directed body. The crossings are still discarded in that case.

Callers have to change. The existing test now reads `.ingresses`. The run-events code builds the search from the natal cusps and mode, passes its cancel callback, merges the crossings into the sky events with sky events first at equal times, and folds in errors that are not already named. A test should run each natal mode (0, 2, 3) with house ingresses on. It should confirm every reported event against bisection on swe_calc_ut at the swe_houses_ex2 cusps, approaching from the side the event claims, and check that first-cusp crossings coincide with the Ascendant conjunctions. That pins down that the large steps miss nothing.